A user script run by ZRunScript can allocate memory without bound. It is only stopped by the time limit or by quitting, so a runaway allocation can exhaust the process's memory before then. Such a run should be stopped and fail with a message, like a timeout.

Today ZRunScript runs the script on a global queue and ends it on only two conditions: the "scriptTimeLimit" seconds run out (10 when the setting holds no positive number), or the application quits. Either way the run fails, and the completion on the main queue carries a message instead of a text, so the note stays as it was. Nothing watches memory. A script that keeps appending to an array well within the time limit can grow the process until the system kills it, and the user's unsaved work goes with it. I want a third stop condition. The run ends once the script has grown the process's memory by a quarter of what the process can get. I measure growth from the start of the run, not total usage, so memory the app already holds does not count against the script.

I'll update the class comment to list this condition. The failure path should stay the same as for a timeout: a user-facing message, and the note never replaced. How to read the process's available memory and current footprint still needs a look, and so does how often to check it. Tests should cover three things. An allocation loop fails with a message before the time limit runs out. A modest script still succeeds. The note stays unchanged after a memory-stopped run.